The neighbour thumbnails in the list panel are decoded by a separate path that calls Qt's image reader directly. The main viewer goes through the engine's loader instead, and that loader brings its trusted decoders and its pixel limit. So a neighbour picture can be opened by a decoder the viewer would never use, and with no size cap. Thumbnails should load through the same engine loader, still off the GUI thread. An unreadable neighbour should keep the old thumbnail, and a stale result should never overwrite a newer request.

Right now ListPanel::ShowNeighbour creates a QFutureWatcher and runs a QImageReader inside QtConcurrent::run. The reader is given auto-transform, and it scales the picture to the label's box while keeping the aspect ratio. On finish, the result is applied only if the request number still matches thumbnailRequests_[label] and the image is not null. The weak spot is the decoder: it is whatever Qt's plugins provide, so the engine's decoder set and pixel limit never apply to these thumbnails. The fix is to go through LoadFittedPicture with the path and the box's width and height. It returns a Result<RgbPixels>, and I build a QImage in Format_RGB888 from it with a stride of width × 3.

For the threading I use the shared InBackground helper rather than keeping the hand-made watcher. The chooser dialog's preview is moving to the same helper, so both places get one pattern. The helper takes an owner, a worker lambda and a result callback. I capture the path as a std::string before the work starts, so the worker never touches list_. The box is captured by value as well. I still need to check whether LoadFittedPicture applies EXIF orientation the way setAutoTransform did.

Edge cases come next. The QImage wraps memory owned by the Result, so I must call .copy() before the pixmap is made. For a failed load or a superseded request the callback just returns, which leaves the old pixmap in place. The includes change along with this: QFutureWatcher, QImageReader and QtConcurrent go, and fitted_picture.h and in_background.h come in. Tests that check thumbnails should wait with QTRY rather than assume the result arrives at once. They should confirm that a stale request does not overwrite a newer one, and that an unreadable file leaves the previous thumbnail.